In the agenda grid, a job that starts before the grid's first hour but ends partway into the first cell does not appear at all. A job is also sometimes cut short, or not painted at all, because drawing stops at a row by comparing its text label with the job's end time. I want every job that overlaps the visible hours to show in at least one cell. Only jobs wholly before the grid should be left out.

Right now filesFeina works out inici and final by floor division from the first hour. It forces final up to inici and clamps inici to 1, then drops the job if final is below 1. With a first hour of 08:00 and 30‑minute cells, a job from 07:00 to 08:10 gets final = 0, so it is dropped even though it covers ten visible minutes. I will decide first whether the job lies wholly before the grid, working from the two offsets. A job that ends at or before its start is before the grid if it starts before the first hour. Any other job is before it if it ends at or before the first hour. After that I clamp inici to at least 1 and return nothing if it is past the last row. Then I bound final between inici and files − 1. With qBound a job always gets at least its first visible cell, and the old fixes that ran in order and fought each other are gone.

In the painting loop I also drop the break that compares cella(r, 0).text with f.horaFi as strings. It probably fails for times written like "8:00". It may also stop a job whose end equals its start row's label before any cell is painted. The row range should decide this alone. Tests should pin down these cases: 07:00–08:10 gives row 1, 07:00–08:00 gives nothing, 07:30–07:30 gives nothing, 08:00–08:00 gives row 1, an end past the grid is clamped to files − 1, and a start past the grid gives nothing.